"Connetti" and "Programma" stop after one unit: each new unit needs the operator to disconnect and press "Connetti" again. With a series and a record in use, the program should go on by itself, unit after unit. It must not talk to the unit it just left, which keeps announcing itself until it is taken off the cable. Only the next unit's first announcement after that should start a connection. Port errors should be reported as they are today.

Today `connetti` clears the confirmation, then runs `collega` under `cattura`. `collega` resets `letti`, opens the port, sets the waiting state, waits for the "K" announcement, answers 'L' and goes on with the read. Any error other than a port the program closed itself is reported through `segnala_guasto`. The hands-free series needs to leave one unit and reconnect straight away. But the unit just left keeps sending "K" until it is unplugged. If I simply called `connetti` again, `attendi_annuncio` would catch that old unit's announcement and reconnect to it.

So for the next unit I add a wait before the announcement. Through the port's `attendi_silenzio` I wait until the line has been quiet for `unita_tolta_ms` (500 ms, which by my reckoning is about five of its announcements), and I throw away whatever arrives meanwhile with `scarta_in_arrivo`. The first announcement after that quiet is the new unit. This goes into `collega` as a flag, so the handshake and the error handling stay in one place. I move that handling into an internal `connetti_dopo`, keep `connetti` with its behaviour unchanged, and add `connetti_la_prossima` for the series. The new entry point does not clear the confirmation first. The header says the note shown stays through the wait, and the note itself is cleared only when the announcement arrives. If "Disconetti" closes the port during the wait, the error should be a closed port and so stay silent. That still needs checking against how `attendi_silenzio` fails.

The session side drives this. A test should use a port that keeps repeating "K". With that port, no 'L' may go out until there are 500 ms without traffic, and a later "K" must then get its 'L'. A plain `connetti` must not wait at all.